A board that stays on the bus but stops reading output reports can hold a write for seconds, which stalls the updater's worker. Only the Win32 port gives up on such a write, after its own one-second limit. Every back-end, the hidapi one included, should give up after the same shared limit. The updater should stay responsive and closing should not hang.

Today Win32ReportPort declares its own kWriteLimitMs of 1000 ms. Its writeReport waits on the overlapped event for that long and then calls CancelIoEx. The hidapi port has no bound at all: the system can hold its write for seconds, and nothing cancels it. I want the limit to become a property of the ReportPort contract. So I am moving it into the shared header as kReportWriteLimitMs, keeping the value at 1000. Win32ReportPort stops declaring its own constant, and its writeReport comment now refers to the shared one. Its test compares against the shared name too.

For hidapi I cannot cancel the write, so it has to run on a thread of its own. The caller then waits at most the limit, and reads report Timeout while a write is still held. The destructor returns at once. The device closes only after the held write has returned, so it must be shared with the writer thread.

A fake connection whose write blocks until it is released should pin this down. The first write should fail within the limit. A read made meanwhile should time out without touching the device. Destroying the port should be quick, and the device should close only after the write is released. The kernel checks can then tighten from 6 seconds to 1.5.